The zip reader and the stored zip writer each define their own copies of the record signatures and the fixed header sizes for local and central headers. These copies can drift apart. They should come from one shared definition, so the reader and writer always agree on the record layout.

Right now this reader file declares kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature with the values 0x04034B50, 0x02014B50 and 0x06054B50. It also declares kLocalHeaderFixedSize as 30 and kCentralHeaderFixedSize as 46, all in an anonymous namespace. The writer repeats the same five constants. Nothing ties the two sets together, so a typo in one would produce archives the other side rejects. I'll move them into a shared header, ZipRecordLayout.hpp, under a zip_record namespace. Each file then pulls those names in with a using-directive inside its anonymous namespace, so the existing code that uses the bare names keeps compiling without edits.

Some constants stay local because only one file uses them. In the reader that is kEndRecordSize and kMaximumCommentLength. In the writer it is kMethodStored. The central offsets namespace also stays in the reader for now. The values themselves don't change, so behavior shouldn't either. The test I want is a round trip: write an archive with the writer, read it back with the reader, and check that the entries match.